When a burn's source file has grown since it was added, it is silently cut to its recorded size. Files that were empty when added are dropped from the cache input altogether, so their growth goes unnoticed. The user should be told about every file whose copy on disc will not match it now, including these.

Today takeCacheInput skips every entry whose Size is 0, along with directories and entries that have no SourcePath. So the cache thread never learns that those files exist. That was harmless while empty files were simply ignored. Now the cache thread is moving to a model where the layout is always kept: unreadable files become zeros, shrunk files are padded with zeros, grown files are cut to size. Each of these is logged and counted as an incomplete copy. For a file recorded as empty, the only case that can occur is growth, and the thread can only check for it if the file is listed. Empty files still hold no sectors, so listing them changes nothing in the layout or the stream.

The fix is to drop the Size check in the filter and keep the directory and empty-path checks. I am not adding a separate list for empty files. TCacheFile is already in disc order, and the cache side handles Size 0 on its own. I also update the comment, which describes the listed files as those holding data. A test should build a compilation with an empty file and assert that it appears in TCacheInput::Files with Size 0. End to end, appending bytes to that file before the burn should raise the incomplete-file count while the stream length stays the same.